The helpers for picking a free UDP port and for polling until a condition holds sit privately in one end-to-end test source. Other end-to-end tests that start and stop programs need the same things and would have to copy them. Make these helpers available next to the shared test-process support, and expose the started process's id, so that every end-to-end test can use them.

Today freeUdpPort and waitFor are plain non-inline functions in one test source. freeUdpPort binds a UDP socket to the given address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. waitFor polls a predicate every 100 ms until a deadline and then checks once more. The header that wraps a started program already does the start-and-kill part, but it does not give out its pid_. A test that wants to signal the program or look it up by id cannot do that. I am moving both helpers into the header as inline functions in qel::test, so that several test sources can include it without duplicate symbols, and adding a const pid() accessor. I am moving them rather than copying them into each test because they belong with the process support the tests already share.

The header now needs arpa/inet.h, netinet/in.h, sys/socket.h and functional. The old code used the 100ms literal, which probably relied on a using-directive in that source file, so I spell out std::chrono::milliseconds(100) instead of pushing a literals namespace onto everyone who includes the header. The old source loses its copies and now has to include the header, which it probably already does. The behaviour stays the same: errors from socket or bind are still not checked, and the port can still be taken by someone else after the close. A test should call both helpers from more than one translation unit and check that the build links.